A resolve can answer more than once, once per interface or address, and each reply replaces the host, port and TXT record. Today a caller on another thread reads these through separate getters, so it can get the host from one reply and the port or TXT record from another. Callers need a way to read one reply's results together. For example, the client needs this when it picks the instrument to reconnect to after an update's restart.

The Service header keeps the host, txtRecord, port and resolved flag as separate members under resultMutex. GetHost, GetPort, GetTxtRecord and IsResolved each take the lock on their own. Each getter is whole by itself, but a reply can land on the handler thread between two calls, so a reader can pair values that never came together. I'll group the four fields into one public struct named Resolution and keep a single `result` member under the mutex. A new GetResolution copies that struct in one locked call. The single getters stay, reading fields of `result`, and the header comment says that values that belong together are read in one call. In HandleResolveReply I build the new Resolution outside the lock and swap it in, so the lock only covers the exchange. ResolveWithTimeout clears `result.resolved`. A null TXT pointer gives an empty record.

Callers that use more than one field, or that check a field and then use it, such as the reboot reconnect in the client application, should probably take one copy through GetResolution. The test sends two different replies in alternation. Meanwhile a second thread keeps calling GetResolution, and every resolved read must match one reply's host, port and TXT exactly.